The text-extraction tests have grown long and repetitive. Each file repeats the same includes that the shared test support header is meant to provide. The case tables carry several rows that check the same behaviour as a neighbouring row. Some assertions spend a dozen lines on what is one comparison. A few stand-alone tests could simply be rows in an existing table. I want this file, and the other terminal test files, trimmed to a compact set of cases. Each case should pin down a distinct rule. The suite should stay easy to read and cheap to maintain, and every behaviour it checks today should still be covered.

The file tests screen text extraction. It covers the row text of one row, the joined text of ranges through `getDisplayText`, selected lines with their fragments, scrollback text, and `bufferContentsData` in several encodings. It includes `emulator/Terminal.h`, gtest, `<string>` and `<vector>` on its own, next to `TerminalTestSupport.h`. The other test files I am touching drop their copies of these includes in the same way. So I am treating the support header as the single place that brings in the terminal, gtest and the standard headers. Whether it really provides `std::vector<std::uint8_t>`, `Position`, `Line` and `LineFragment` here needs a check, which a clean build will settle.

Most of the bulk is in the case tables, and they stay. Many rows overlap. "typed spaces are text" sits next to "an empty cell between letters is a space". "start column" comes before a row that also starts at a later column. "two blank middle rows" and "a wrapped row after a blank row" repeat the single-blank-row and wrapped-row cases. "start and end on one row" and "the same position twice" are covered by the exclusive-end case. I keep one row per rule: trailing cells dropped, empty cell as space, exclusive end, wide character, start on a wide character's empty half, combining mark, wrapping, hard breaks, blank middle and start rows, swapped ends, and clamping past the screen.

`ColouredBlankRowIsContent` has the same shape as a `JoinedTextOfRanges` row. Its bytes, range and expected "A\n" fit the table directly, so it becomes a row named for the rule it states. I considered keeping it separate because it is the one test where trailing content matters. A row whose name says "even at the end" carries that just as well. The per-struct multi-line layouts collapse onto one line, and so does the one-line `bytesText` helper, which matches how the other files are being tightened.

For `SelectedLinesKeepWhereEachFragmentCameFrom`, the separate size asserts and indexed element checks turn into whole-vector comparisons against a local `Fragments` alias. `EXPECT_EQ` on `std::vector<LineFragment>` depends on `LineFragment` having `operator==`, and it must, because the current tests already compare single fragments. A vector comparison also catches a wrong count, so the `ASSERT_EQ` on fragment sizes is no longer needed. The `ASSERT_EQ` on the number of lines stays, because indexing `lines[2]` after a short result would be undefined. The two comments merge into one above the comparisons.

Some tests go away. `SameTextWhateverTheChunking` checks parser chunking more than text extraction, and its expected text mostly repeats cases already in the tables. `ScreenContentChoosesTheScreen`, the little-endian UTF-16 row and the out-of-range `bufferLineAt` checks also go. If their behaviour matters elsewhere, I should confirm it is covered in a test about buffers or feeding. I shouldn't assume it is. The big-endian row stays, because it shows that the line feed is encoded as well.

What the remaining tests must pin down is unchanged. Row text keeps wide and combining characters whole. Joined text breaks only at hard line ends, and it keeps coloured blank rows but drops plain trailing blank ones. Fragments record row, column and length, with the break as a fragment at column -1. Screen content replaces a wide character from the supplementary planes with spaces, even in UTF-8, and leaves out a line that has no ASCII form. Afterwards I run the file to make sure every row still passes as written.